The decimal-places settings (quantity and price) in the system settings dialog need a check on how they are saved. A typed value should be stored. A box the user clears should keep its previous number, not store an empty or zero value that would break amounts shown elsewhere.

The dialog builds numeric settings such as chkparam13 through settingsSpin, but chkparam12 is a QLineEdit with a "99" input mask. That gives a QSpinBox with a range and CorrectToPreviousValue correction, so a box emptied by the user should fall back to its last value on confirm. When the settings are loaded, readSettingsRow clamps PriceLen and QtyLen to 0–4 with a fallback of 2. The existing confirm test covers places, company text and menu boxes, but none of the length fields. So I extend TheUserChangesPlacesAndAMenuBoxAndConfirms. It switches to bsSkinTabSheet2, types "3" into QtyLen and clears PriceLen before pressing F2. Then it expects sys_co to hold "3" for QtyLen and "2" for PriceLen. The 3 is inside the allowed range, and the 2 is the value the cleared box should keep.

Alongside this I rename the very generic anonymous-namespace helpers: text and number become coText and coNumber, and named becomes namedControl. Their behaviour does not change. Names like text and named probably clash with or shadow other names, such as the text parameter of the check lambdas. Distinct names remove that ambiguity. All call sites need updating with the rename.